Full-text search cannot be set up through the store's options, and a persistent store loses it when reopened. A store created or opened with a text search configuration should come with a working text index. For a file-backed store, that index should live on disk next to the database. Reopening a store whose index directory already exists should bring text search back, so text queries keep working across sessions.

Today open() restores the record snapshot, the metadata index and storage, then returns, and nothing touches text search. open_with_options() handles the new-file path by calling build() and attaching storage. Because build() now makes an in-memory TextIndex whenever text_search_config is set, a new persistent store would end up with an index that dies at process exit. On that path I discard the in-memory index and open a disk one through open_text_index, passing the configured writer_buffer_mb. Creating it in build() and then replacing it is simpler than threading the path into build(). On the existing-file path I copy text_search_config onto the store so later enable calls see it.

For plain open(), there are no options to consult. The existence of text_index_directory(path) is the signal, and I open the index with kDefaultTextWriterBufferMb. This means a reopened store uses the default budget even when the options asked for another. I note that in a comment rather than reopen the index from open_with_options. Errors from opening the index propagate as the store's error. Flush now commits the text index after the checkpoint, and deletes drop documents. Tests should check that a persistent store built with the config still answers search_text after close and reopen through both open() and open_with_options(), that a store without the directory has no text search, and that an in-memory store keeps its in-memory index.